Some phone–Outlook pairs never settle. When a phone record holds a value that the Outlook store has no place for, or holds one in a different form than Outlook reads it back, every run sees the pair as different. It then queues an update that carries nothing the other side can take. The phone rejects such an update for having no rows, and Outlook saves the item again unchanged. This happens on every run. The compare should judge phone records the way the Outlook store would keep them, and it should never queue an update that changes nothing.

Today every branch of the dispatch methods passes whatever genUpdateCompare returns straight to operationUpdate on the phone or Outlook adapter. A null result is already handled in one place: in syncDispatchMethod0, when the Outlook item was touched without a real change, the link is re-saved so the pair stops reading as modified. But genUpdateCompare can also return a non-null operation whose master holds only the engine and identity keys and which has no rows. That happens when the two records differ only in something the mapping cannot carry. Such an operation goes into the queue. The phone refuses it, the store re-saves the item, and because nothing settles, the same pair comes back the next run.

There are two causes, and I want to address both. The first is in the comparison input. The phone load builds entities, with their fingerprints and pairing, from the raw phone values. Those include fields the Outlook store drops, and values in a form the Outlook reader would normalise. TSyncAdapterCustom is gaining a const storedForm hook, which each Outlook kind overrides, and a setStoredFormSource pointer that the phone load consults before making each entity. In the constructor I wire each phone adapter to its kind's Outlook adapter right after the phone adapter is created. That ordering works because the Outlook adapters must already exist in FOutlookSyncAdapters at that point, and I still need to confirm that the earlier loop builds them first. The hook runs in the phone load task while the Outlook adapter loads in parallel, so the overrides must only read state fixed at construction. That is a constraint on the kind overrides, not on this file.

The second cause remains even after normalisation. A merge or a mapping gap can still yield an update with nothing in it. Rather than patch each branch separately, I add a small queueUpdate helper in the anonymous namespace. It drops a null operation, logs and drops an operation for which isEmptyUpdate is true, and otherwise forwards to operationUpdate. I use it at every update site: both directions in method 0, the merged-phone update in method 0's Outlook-only step, both update sites in method 1, and both Outlook updates in method 2. A simpler filter inside operationUpdate itself would also be possible, but it would hide the skip from the compare. The compare also needs to know about the skip for the link case.

That link case is the edge I have to keep right. In method 0, a touched Outlook item whose phone update comes back empty is the same situation as one that comes back null: the link must store the new time, or the pair stays modified and a later phone edit loses to it. So the addLink condition has to cover both null and empty, and it has to be evaluated before the operation is moved into queueUpdate. The merged updates and method 2's updates have no such link bookkeeping in the code I'm touching. For them, skipping is simply the right outcome. Whether they need a link refresh too probably deserves a look.

isEmptyUpdate is declared next to the adapter base. It treats "_id", "_sync_id", "deleted", the fingerprint, the subject and the operation code as non-content, so the test is whether any other master value or any row exists. The debug line names the subject so a skipped pair can be traced.

Tests should pin down several things. The phone load applies the source's stored form to every record before building entities, keeping the phone's identity and row ids while taking the form's fingerprint and rows, and a phone-adapter test is already being written for that. A pair whose only difference is a field Outlook cannot hold produces no update on either side and settles after one run. In method 0, the empty-update path still writes the link. A real difference still queues its update as before.